Two fixes to how velmor writes to the terminal.

First, every status line goes to standard error today, including `info` and `success`. Those lines report what a command did, which is its result, so they belong on standard output. Warnings and errors stay on standard error. The exception is a `--json` run: there standard output must carry the JSON alone, so every status line goes to standard error.

Second, tables always use box-drawing characters. On TERM=dumb, or outside a UTF-8 locale, those characters come out as garbage. In those cases tables should be drawn in plain ASCII.

Right now `status` sends every kind of line to `err_console()`, whatever the kind. The header comment in the output module explains the reason: status lines were kept off standard output so a `--json` run would print only JSON there. That was a blunt fix. It also means `success("Deleted …")` and the setup and removal reports, which are the results a person ran the command to see, end up on standard error. In a normal run I want `info` and `success` on `console()` and `warning` and `error` on `err_console()`. In a JSON run I want everything on standard error, as it is now.

To tell a JSON run apart, I'll keep a process-wide flag behind a function-local static and expose it through a small RAII guard, `DataRun`. The constructor records the previous value and sets the flag to the previous value OR'ed with its argument, so a nested guard that passes false can't clear an outer true. The destructor restores the recorded value. The alternative is to pass a flag into every status call, but that would touch every caller. The guard lets the command entry point declare the mode once. The JSON command paths still need a look to confirm each one creates the guard. `in_data_run()` is a read-only accessor, mainly for tests.

For the ASCII tables, the decision is a pure function over a `LocaleFacts` struct, so tests can feed it values without changing the environment. A second overload reads TERM, LC_ALL, LC_CTYPE and LANG from the environment. TERM=dumb always means no boxes. Otherwise I take the first locale variable that `is_set` accepts, which treats an empty value as unset, and require its lowercased form to contain "utf-8" or "utf8". If no locale variable is set, that is the C locale, which also means no boxes. The default `Console` constructor sets its `ascii_` field from this check. The stderr console is built through the `FILE*` constructor, so it calls `set_ascii` after construction. `print(const Table&)` passes `ascii_` on to `table::render`, which needs a matching new parameter. `ScopedCapture` gains an `ascii` argument and applies it to both captured consoles. Its header declaration presumably defaults that argument to false, since the existing three-argument calls still compile.

The header comment on streams has to change to describe the new routing, and so does the comment on the status functions. The capture test that expected all four status lines on standard error now expects `done` and `note` on standard output.

The tests should pin down three things. First, both routings: a normal run and a data run, each emitting all four status kinds, checked on both streams, and `in_data_run()` false after the guard is gone. Second, the locale table: UTF-8 in LANG, utf8 in LC_CTYPE, dumb overriding a UTF-8 locale, LC_ALL=C beating a UTF-8 LANG, an empty LC_ALL being skipped, POSIX, and no variables set at all. Third, a captured ASCII render of a one-column table, producing the plus-and-dash frame with an equals-sign rule under the header.